The demo helper's "files" command writes only part of what the demo needs. It produces the MP and RDT firmware images, the normal-code file and three profile keys, and it assumes settings, Emulator.ini and the parameter files are already in the working folder. Setting up a fresh folder therefore takes manual steps. Running "files" should lay down the whole demo site. There should also be a way to fill in only the missing files, so that anyone who has tuned their setup keeps their edits. When writing fails, the user should get a message instead of a bare exit code.

Today `WriteFiles` builds the firmware with the test support helpers from MpStation.h: `MpImage`, `StoreBin`, `NamedImage` and `kNormalCodeAt`. It writes QVF10001.bin and RDT00202.bin under FW. It also writes the MP image's tail, starting at the normal-code offset, as QVF10001.code. It then sets ISP_MPBINCode and ISP_RDTBINCode in param.ini and Flh_RDTBinType in paramFDB.ini. The function returns 1 if any profile write fails. The only validation is the result of those three profile writes. The binary writes are never checked, and nothing prints a reason on failure.

The gap is scope. The demo also depends on its settings, Emulator.ini (whose FlashCodeFile points at the .code file) and the rest of the parameter files. This command writes none of them, so the folder has to be prepared some other way first. Knowledge of the site ends up split between this function and whatever else builds those files. I want one description of the demo site in its own header, tools/DemoSite.h, with an entry point `kxtools::WriteDemoSite(keep)` that returns a success flag. The demo's main should only parse arguments. Another option is to grow `WriteFiles` in place, but that keeps test-support includes in the demo's main file and makes the site harder to reuse, for example from a test that sets up a folder. So I move the firmware writing, the profile keys and the MpStation.h and Profile.h includes out of this file into the new unit.

For argument handling, "files" alone overwrites everything, and "files --keep" leaves existing files untouched. Any other third argument returns 2, the usage code, so a typo such as "--kep" does not quietly overwrite a tuned setup. The argument count must be 2 or 3 before argv[1] is compared. "run" still needs exactly three arguments, and the usage line gains the optional flag. On failure I print a short message to stderr and return 1, keeping the old failure code.

What `--keep` means for files that are only partly present, such as a param.ini that lacks the firmware keys, is a decision inside DemoSite. I'll check how it handles that case. Keeping the file whole is probably the least surprising behaviour. I also need to confirm that the new header writes the same firmware bytes, the same key values and "7312", because the station tests presumably depend on them.

Tests should cover four things. First, "files" in an empty folder creates every site file. Second, "files --keep" leaves a pre-edited file byte-for-byte unchanged while still creating missing ones. Third, an unknown second option returns 2 and writes nothing. Fourth, a write failure returns 1 with the message. "run" should still reach the pass state after the site has been written this way.